The cached view of a handler is revalidated on every record by looking up its instance dictionary's stamp in a hash map, even when no watched dictionary has changed at all. This hot-path check should cost nearly nothing while nothing changes, and should behave the same way as the other cached views, which are being moved onto the same revalidation scheme.

Today HandlerView keeps the handler's instance dict and a stamp taken with tk::dict_stamp when read_view fills it. view_current compares a fresh dict_stamp of that dict with the saved one on every call, which means a hash-map lookup per record. The dict-stamp header is gaining a small set that holds a few dicts together with their stamps. From 3.12 on it also tracks a global count of dict-watcher events, freeing included. When every dict in the set was actually watched and that count has not moved since the last check, the set answers "unchanged" without any lookup. Otherwise it falls back to comparing stamps one by one. I switch the handler view to a one-entry set, and do the same for the formatter view, the record sources, the severity cache and Globals, so they all use one mechanism.

The 3.13 path that returns a fresh stamp for shared-key dicts reports itself as unwatched. In that case the set clears its fast flag and the per-dict comparison fails, as before. unchanged() can now refresh its saved event count, so view_current can no longer take the view as const. read_view must clear the set before adding the dict. Tests should show that assigning an attribute on the handler, or changing its type, still invalidates the view. They should also show that an unrelated watched dict changing only forces a slow recheck that still passes.